The wire trace writes its file through stdio, not the way the run log is written. A line cut short by a full disk or a file-size limit stays half-written in the file. A device server that keeps sending Telnet negotiation or COM-PORT answers on its own can grow the trace without any bound. The trace should append to its file the way the run log does, with each line written whole or not at all. It should also stop tracing unasked negotiation after a fixed number of events per run and say in a single line how many events it left out.

WireTrace opens its file today with fopen in append mode, after CheckRegularOrMissing. It writes the heading with fprintf and fflush, and it records failures as a bare errno int. The run log already has RunLogFile, which opens without blocking and only a regular file, appends each line in one system call, and now cuts back or separates a torn line. I'll hold a unique_ptr to a RunLogFile instead of a FILE*, so the trace gets all of that without duplicating it. I want Follow::OpenedFile and not Follow::Path: each run opens the trace again anyway, so re-following a rotated path in the middle of a run isn't wanted. The write error becomes a std::error_code, and the out-of-memory path uses errc::not_enough_memory.

For the unbounded part, I only count TelnetEvent and ComPortEvent. The other control events come once per open or once per exchange we start. After kTracedNegotiationLimit (1000) traced events, I drop further ones, counting them and remembering the ms of the last one. On a CloseEvent, I first write the "! untraced count=N" line stamped with that last time, then reset the negotiation counter, then write the close line itself. The counting has to happen under the mutex, so WriteLine now expects the lock to be held by its caller. The constructor takes the lock for the heading line too. DescribeUntraced reuses the time prefix of DescribeControl.

A test should check DescribeUntraced's exact text. It should also check that exactly 1000 negotiation events get traced, that the summary line sits before the close line with the right count and time, and that the limit starts over on the next open.